The drawing surface's interface still carries VB-style names: an integer FillStyle whose 0 means solid and 1 means outline, FillColor, Point, DoEvents, LineBox, SetBackColor. These are easy to misread. The wanted outcome is readable, self-describing names with identical drawing behaviour, and every effect that uses them updated.

Right now the concentric-ellipse effect sets canvas.FillStyle = 1 so that only outlines are drawn. It yields to the host through DoEvents, and it samples each ring's colour from the strip with Point(10, p). The magic integer only makes sense if you know the convention, and Point reads like a constructor, not a pixel lookup. I'm turning the fill mode into a boolean, fill_solid, because only solid and outline are ever used. An enum would be the other option, but nothing in these effects needs a third mode. Point becomes ColourAt, DoEvents becomes LetEventsIn, and the renames follow the same idea elsewhere: fill_colour, Box, SetBackground.

This is a pure rename, so the mapping has to be exact: FillStyle 1 becomes fill_solid = false, and FillStyle 0 becomes true. The ornament's check for FillStyle == 0 turns into a plain test of fill_solid. Every effect needs the same edit. The ring, disc, spiral, walk, square, ball and ornament files probably are not the only callers, so I'll grep for any I've missed. Tests should pin down that the rendered output and the RNG sequence are unchanged.